Drawing meshes costs too much per frame. The face loops look up each corner's drawn position through a call that the compiler cannot fold into the loop. They also recompute sub-material ids and opacity for every face, even though faces come in long runs of one id. The per-corner and per-face work should get cheaper, and drawing must look exactly the same.

DrawnPosition is only declared in this header, so every corner of every face in the draw loops pays an out-of-line call. What it does is small. If the object has a drawnVertexSet and i is below its size, it takes that morph frame's point and remaps the file's Z-up axes to (x, z, -y). Otherwise it returns vertices[i].position. I'm moving that body into the header as an inline function so the face loops can inline it. Keeping the size check matters: a morph frame shorter than the mesh still has to fall back to the mesh position and not read past the end.

The out-of-line definition in the source file has to go, or the two definitions will clash. The face pass is changing too. It caches the current sub-material's opacity, remembers the last file id it mapped through UsableId, and sends texture coordinates through a sender object. A test should check that morphing and static objects draw the same positions as before, including a morph set shorter than the vertex count.